Renaming an LHA member can give it a name longer than a host's name buffer holds whole. The listing then takes the member for damaged. A rename to such a name should be refused up front, so an archive the plugin writes never fails its own listing or a host's.

Today LhaListing::readMember reports a member as damaged when its listed name has QUILLON_NAME_CAPACITY units or more. The rename path in the binding has no matching check, so it can store a name that every later listing rejects. I want a single named limit that both sides share: kMaxListedNameUnits, equal to QUILLON_NAME_CAPACITY - 1, in the listing header. The listing compares with "greater than" against that limit, which is the same bound as before but spelled once. Its message states the limit directly instead of computing capacity minus one inline. The binding then refuses a longer storedName with Errc::unsupported before it builds anything.

Sharing the constant keeps the two checks from drifting apart. The header now needs the plugin header for the capacity macro. A test should check the boundary. A name of exactly kMaxListedNameUnits units lists and renames cleanly. One unit more is refused by rename and reported as damaged by the listing.